The daemon's CGI socket, management socket and LED state blob currently do nothing. Their init and cleanup calls return success but nobody listens, and LED requests are dropped. They need real implementations so the web CGI, the management interface and LED state changes actually work.

This file holds placeholder definitions that let the daemon link before the subsystems exist. orbend_cgi_sock_module_init and orbend_ui_mgmt_init just return 1, and orbend_cgi_sock_module_cleanup is empty. orbend_gencfg_delete_led_blob returns 1 without touching anything, and orbend_led_blob_setup is a no-op. The header now describes real behaviour for these. The CGI socket listens under the run directory and starts a thread, and its cleanup clears the user access slot and removes the socket file. The management init installs the XML methods and starts a thread. The LED blob gets add, change and delete operations over the routing socket, plus an error report hook. orbend_led_blob_setup gives way to orbend_gencfg_init.

Since the real definitions live elsewhere, these stubs have to go, or the link would see duplicate symbols. The remaining stubs for the state machine, the pid file and the family hooks stay. Callers of orbend_led_blob_setup probably need to move to orbend_gencfg_init, which still needs a look. Tests should pin down a few things. Init should return 0 when the socket can't be set up. orbend_gencfg_set_led_blob should send nothing and return 1 for an unknown op. orbend_gencfg_init should act only once per process.